The settings code that every platform shares still hard-wires POSIX details. It looks up the home directory through HOME or the password database, follows the XDG config layout, creates 0700 directories with mkdir, and opens a SQLite database directly. A platform without those headers cannot build it, and it cannot keep its settings in its own usual place. The shared part should stay portable, and the POSIX behaviour users get today should stay the same.

Right now CurrentUserHive fills a lazily created static slot. On first use it works out ConfigHome: XDG_CONFIG_HOME when that is absolute, otherwise HomeDirectory() plus "/.config". HomeDirectory prefers an absolute HOME and falls back to getpwuid(getuid()). It then makes the config directory and a "quorvel" directory under it with mode 0700, tolerating EEXIST, and constructs a SqliteHive at CurrentUserHivePath. All of this sits next to platform-neutral code like FoldName and SplitKeyPath, and pulls in pwd.h, sys/stat.h, unistd.h and SqliteHive.h. That is the portability problem.

I'll leave only the caching in the shared file. The slot still fills on first use, and SetCurrentUserHive(nullptr) still means reopening on the next call. Opening moves behind a single declared function that returns the hive, so each platform decides both the location and the storage backend. That keeps the shared file free of any platform include. Sprinkling #ifdefs through this file would also work, but each port would then keep editing it. CurrentUserHivePath stays declared, but its definition moves too, because the location is a platform decision. The header comments need rewording so they no longer promise the XDG path. The POSIX implementation must keep the same rules: absolute-only HOME and XDG_CONFIG_HOME, the SettingsError messages, 0700 directories, and EEXIST being fine. The build then has to compile that POSIX source, and I'll check that the same happens for any other target.

Tests should pin down that CurrentUserHivePath follows an absolute XDG_CONFIG_HOME and ignores a relative one, that freshly created directories are private, and that an injected in-memory hive is used without touching the filesystem.